The main window's tool buttons are reached by bare indices such as toolButtons[6] and toolButtons[12]. Nothing says which command each number stands for. The "toggle adding mode" step is also copied into three key handlers: Insert in the search box, Insert in the grid, and Escape in the new-entry boxes. The typing-search delay of 5 ticks is a bare number as well. We want these named in the header so the code reads plainly, without changing behaviour.

Today the handlers index toolButtons with raw numbers. toolButtons[6] is the allow-adding check button, read by ToolButton6Click. toolButtons[12] is the automatic-update check button, read in checkForUpdate and disabled and unchecked in endUpdateCheck when result.code is 0. Three key paths repeat the same two lines, toolButtons[6]->toggle() followed by ToolButton6Click(). Timer2Timer compares ++idleTicks against a literal 5. I'll add a ToolButton enum whose values equal the numbers in the ToolButtonN names, so the array index stays the same. A small toolButton(ToolButton) accessor will cast the enum to std::size_t. I prefer that to renaming the click handlers, because other code probably still connects to those names. A switchAddingMode() member will hold the toggle-then-refresh pair. Edit1KeyDown, StringGrid2KeyDown and EditNewEntryKeyDown then call it. Their own focus moves stay outside it, such as Edit1->setFocus() after Escape.

For the timer I'll name idleTicksBeforeSearch as 5. Alongside it goes a 50 ms searchTick, so the comment can say a quarter of a second, which needs <chrono>. Where Timer2's interval is actually set still needs a look, to confirm it matches 50 ms and whether it should use the new constant. The enum depends on indices 1–12 lining up with how toolButtons is filled; I should check that index 0 is unused or a placeholder. A test should pin that Insert and Escape still flip the adding check state and show or hide Edit2, Edit3 and Button1. It should also check that the automatic-update button still gates checkForUpdate.